The form repeats itself in how bars and panels are set up. The spoken wording of a bar ("高さN" plus, in puzzle 1, its slant) is put together separately for a revealed answer and for the example, so the two could drift apart. The form also undoes a panel's default behaviour: panels name themselves after their captions, and the form then blanks the counters' panel names by hand. The form and each panel also create their own docking layouts. Bars should read the same everywhere, panels should be unnamed panes, and the screen-reader output should stay as it is now.

Today two places build the words a screen reader hears for a bar. DrawMark concatenates "高さ%1" with SlantWords(Slope) when SlopeMode is on. DrawExample does the same after a "例：" prefix. SlantWords returns only the slant suffix ("，右上がり", "，右下がり" or "，水平"), so each caller has to add the height and check SlopeMode itself. I want one helper, BarWords(Height, Slope, SlopeMode), that returns the height and, in slope mode only, adds the slant. DrawMark can then build its "N回目：" answer and its "N番 " entry in Revealed from the same Shape string. DrawExample only adds "例：" in front. I am keeping the single function and not moving the SlopeMode check into the callers, because the check is the part that was duplicated.

The panel naming works against itself. The TPanel constructor calls setAccessibleName(Caption), so a counter panel whose caption is just the layout gap gets a name. BuildControls then clears PanelMokuhyou's and PanelKaisuu's names because the edits inside carry "目標" and "回数". The better place for the rule is TPanel: it names itself nothing and is read as a pane. Once the constructor stops setting the name, the two clearing calls in BuildControls do nothing and can go. I will write the reason in the TPanel header comment so nobody adds the name back. I should check whether any other panel depended on being announced by its caption. CountText and the other captions will still be painted, just not announced.

The docking layout is created by hand in two places: the form calls new TDockLayout(this) in BuildControls, and every TPanel makes one in its constructor. I plan to drop both, which assumes TDockLayout::Dock and the anchoring code can find or create a widget's layout when first needed. That assumption needs confirming in TDockLayout before I remove the lines. If it does not hold, every Dock call on the form and on the panels will silently do nothing. With that line gone, TPanel.cpp no longer needs TDockLayout.h.

In DrawExample, ForgetBars() becomes a plain Revealed.fill(QString()). The loop straight after calls DescribeBar for every position from 1 to 31. Any description ForgetBars probably reset is overwritten anyway, and only the list of revealed bars needs emptying. I still need to read ForgetBars to make sure it resets nothing else the example depends on.

The raster flood fill is being tidied at the same time. Painted becomes PaintedRunAt, which returns the matching run, so NextOpen can skip to that run's Right instead of repeating the search loop. The stop test is now done by a TRowScan. That work is separate from the form work and keeps fill behaviour the same.

Tests should pin down the exact strings. In puzzle 2 a bar reads "高さN" with no suffix. In puzzle 1 it gets the suffix that matches the sign of its slope. The example reads "例：高さN…", and a revealed bar reads "K回目：高さN…" with its "N番 " entry. The counter panels should have empty accessible names while their edits keep theirs. Docked children should still lay out, since the layout is no longer created up front.